The in-memory registry gets slow when synchronization keeps one value per linked record in a single key. Every value write looks through all of the key's values, so a full run costs the square of the catalogue. Writes should stay cheap however many values a key holds. Reads, enumeration order and counts must behave exactly as before.

Today `FindValue` walks `values` and compares each name case-insensitively. So every `SetValue` is linear in the key's size, and a run that fills one key is quadratic. `AddNewValue` exists only to skip that search for bulk loads, and its comment says so. I plan to index each node's live values by folded name. Deleting from the vector would shift the indexed positions, so a deleted value stays as a hole. The holes are closed, and the index rebuilt, only when an enumeration or `QueryInfo` needs the positions.

Once writes are indexed, the comment on `AddNewValue` is wrong, so I rewrite it. It now says the method was once the cheaper path. I keep the method rather than remove it, because the native driver's loader calls it and the scale benchmark builds that loader into older trees. The test should pin down the tricky cases: deleting in a different case, rewriting in a different case, a name written again after deletion, enumeration order, and the value count with holes present.